While the SDE download sheet shows a running download, the application cannot be quit. The sheet refuses to close until the work is over, so a quit request stalls. The window manager's close button on the sheet also does nothing, and it is the only way out while the sheet blocks the main window. Quitting during a download should end the download, remove its partial files, report no error, and let every window close. Closing the sheet from the window manager should quit the application rather than just dismiss the sheet. Users need a way out of a long or stuck download.

Today `SDEDownloadSheet::closeEvent` ignores every close while `m_service.isDownloading()` is true, and returns without doing anything else. When the application handles a quit, it probably asks its windows to close first. The sheet refuses, so the quit goes nowhere. A close from the window manager is refused the same way, and the sheet stays up modally over the main window with no exit. Nothing cancels the download in either case, so the user has to wait or kill the process. Killing it leaves partial files in the service's folder.

The sheet has to act before the application starts closing windows. I'll install the sheet as an event filter on the application instance and watch for `QEvent::Quit`. When a download is running, it calls `m_service.cancelDownload()`, so by the time the sheet is asked to close, `isDownloading()` is false and the sheet closes like any other window. The filter does not swallow the event, so the quit carries on. The alternative the code suggests is letting `closeEvent` accept the close and cancel there. That would make every close cancel the download, including programmatic ones, and it would still depend on ordering inside the quit. Filtering the quit itself is narrower.

There is one edge case. Extraction or import runs on the thread pool and only stops at its next step, so the first quit may still find the sheet refusing. I'll set a flag, and when `render()` sees the work end and calls `done(QDialog::Accepted)`, it posts a fresh Quit. For the window manager's close, `closeEvent` checks `event->spontaneous()`. Only then does it post a Quit while still ignoring the event, so the sheet is not simply dismissed and the normal quit path does the cancelling. Whether `cancelDownload()` removes the partial archive and leaves `error()` unset is the service's job. I still need to check that against its own tests, including the start-up cleanup of files left by a killed run.

Testing a quit is awkward, because a real Quit would tear down the event loops that `waitUntil` and `QCoro::waitFor` rely on. I'll add a small `QuitCatcher` to the fixture that filters the application, counts Quit events and swallows them. Qt calls the most recently installed filter first. So the catcher is declared as the first fixture member, which means it is installed before the sheet's filter and sees the quit after the sheet has acted. A helper, `startSlowDownload`, serves the archive in small delayed pieces, shows the sheet and starts `redownload()`. It waits until progress is above zero and a file exists in the folder, so the quit really lands mid-download.

The first test sends a Quit synchronously. It checks that the catcher counted exactly one, that the download already ended before any window was closed, and that `sheet.close()` now hides the sheet. After the task finishes, the service is not ready, reports no error, and the folder is empty.

The second test has to deliver a spontaneous close. `sendEvent()` clears the spontaneous mark, so I'll set it with `QSpontaneKeyEvent::setSpontaneous` and call `notify()` directly, as the test library's input does. That test expects the close to be ignored, the sheet to stay visible, and a quit to arrive eventually. Once the download task completes, nothing is downloading and no files remain.